Progress flags are still passed around as bare numbers: 266, 267, 249, 97, 95, and a local constant 271 to which the country index is added. Building kinds are small integers compared against per-file constants. A reader can't tell what checkUDfGlobal(249) means without digging, and typos or off-by-one flags go unnoticed. The technology, peacetime-confidence and base-radar code should refer to flags and building kinds by meaningful names, matching the rest of the strategy code. Behaviour must not change: the same flags are read and written in the same situations.

The monthly technology routine doubles the gain for country 1 when flag 266 is set, and for Germany when flag 267 is set. It adds 16 points to country 1 under flag 249 and 2 more under flag 97. The improved-fuze step builds its flag as kImprovedFuzeFlag (271) plus the country. runPeacetimeConfidence returns early unless flag 95 is set, and installBaseRadars compares getBdDkind against kBuildingRadar. Elsewhere in the project these flags and kinds are becoming a typed ProgressFlag and a BuildingKind enum, so checkUDfGlobal, setUDfGlobal and getBdDkind probably take or return those types now. Bare numbers here would either stop compiling or quietly need casts, so this file has to follow.

The mapping has to stay exact. The daily special-flags code sets 266 once the five fleet leaders are lost, which is FleetLeadersLost, and sets 267 once the staff officer is lost, which is StaffOfficerLost. So in runTechnology those two names go in place of the numbers. I take 249 as DiscSeenByEnemy, 97 as AmericaRoused and 95 as PeaceWearsConfidence. I need to check those against the enum's declared values rather than trust the names. For the fuze flag I could cast 271 + c to ProgressFlag, but that keeps the magic offset alive in this file. A helper such as improvedFuzeFlag(c) that owns the base value keeps the arithmetic in one place, so I drop the local constant. The radar comparison becomes BuildingKind::Radar.

There is one edge case around the fuze flag. It is only ever used where c <= kGermany, but it is computed before that check, for every in-play country below std::min(kMajorPowerCount, countries()). The helper must therefore accept any such c without asserting, or it has to be called only after the bounds test. I'll check how it is defined. Its result must equal the old 271 + c for every country that reaches setUDfGlobal.

Tests should pin down behaviour rather than names. Gain doubles for country 1 and Germany under their flags. The +16 and +2 bonuses apply only to country 1. The improved fuze sets exactly the flag for that country and only once. Peacetime confidence is skipped while its flag is clear. The radar status is set on the first existing radar slot of each of the country's bases. A static check that each enumerator equals its former number, 95, 97, 249, 266, 267 and the fuze base 271, would catch mapping slips cheaply.